verifySignature accepts keys that the platform would refuse to verify with: a secp256k1 key, a P-256 key with explicit curve parameters, and private keys. Such a key currently verifies a matching signature as valid. Any key that is not supported for verification under the given algorithm should verify nothing, which keeps behaviour the same as the platform.

Right now verifySignature only checks three things before handing off to the library: that the algorithm has a digest entry, that the key is non-null, and that EVP_PKEY_get_id matches the entry's keyType. Any EC key passes the EC check, so a secp256k1 public key, a key with explicit curve parameters, or a private key gets all the way to EVP_PKEY_verify. The library can work out a real answer for all of these, so a correct signature comes back true. The platform would refuse them. isAlgorithmSupportedForVerification already encodes which keys the layer accepts, and it probably covers the null and key-type checks as well. Calling it here keeps a single definition of "supported" and avoids adding curve and private-key checks a second time inside verifySignature.

The test should use a signature that is valid for each rejected key, so that the false result comes from the key being refused and not from a bad signature. The cases are secp256k1, an explicit-parameter P-256 key taken from its SPKI, P-256 and RSA private keys, and a null Key. It should also include one P-256 public key that still verifies true, to show the check does not reject good keys. Finally it should assert that the error queue is empty afterwards.